When a script host hands VariantToAbapDate or VariantToAbapTime a variable by reference (a VT_BYREF variant), the value it points to is not read as a date or time. So text like "20180231", or a zero, behaves differently when passed from a script than when passed directly. A value passed by reference should convert exactly as the value it refers to, with the header comments saying so.

Today both functions test the variant's type directly. They check VT_NULL, then IsInitialValue against "00000000" or "000000", then the text checks, then the system's date conversion. None of these checks looks through VT_BYREF. A reference to a BSTR therefore never counts as text. It probably ends up in the system conversion, which would reject "20180231" or read it as some other date than the literal text. A reference to a zero is not seen as the initial value either. Script hosts pass variables this way routinely, so this is a real gap.

Rather than teaching every branch about VT_BYREF, I want one step at the top of each function. It copies the referenced value out with VariantCopyInd into a com::variant and recurses on it. A small helper does this and returns nothing when the value is not by-reference or the copy fails. In that case the existing paths run on the original value unchanged. The recursion happens once, because VariantCopyInd yields a direct value. The header comments need a sentence saying a by-reference value counts as its target. The test should build by-reference variants over a text date ("20180231", which the system would not take), an 8-character time ("12345678" giving "124578") and an I4 zero (giving "00000000").